The Romanian messages that explain why a graph file was refused live only inside the window program's button handling. A new command-line tool, grafuri-fisa, has to refuse bad files with the same reason as "Citire" does. So the texts should be reachable without the UI, and they must stay in step with the list of read problems.

Today the command-button code keeps a private array of fourteen texts, one per ReadProblem value, and indexes it directly with the value returned by readSavedGraph. Nothing ties the array's length to the enum. Adding a problem without adding a text would read past the end, and the command-line tool has no way to get at the texts at all. I want the texts to sit beside the reader, in the graph-files code, behind a small lookup declared in this header.

I'm appending a readProblemCount sentinel to the enum so a static_assert can check that the table has exactly that many entries. The lookup returns "" for readOk and for any value outside 0..readProblemCount-1 instead of indexing blindly. The UI then calls the lookup, and its local copy goes away. Tests should check that the tool prints the same reason as Citire for each refused file, including the missing-file case.